Typing in the help viewer's index search box gets slow on files with a large keyword index. Each keystroke folds the text of every index entry again before it looks for a match. The search should stay responsive no matter how large the index is, and it should still select the first matching entry in tree order. There is also a second issue: the code that splits an "#anchor" off a topic path and resolves the rest is written out separately in several places. It should behave the same way everywhere.

Right now FindInIndex walks the m_index tree on every keyword typed and calls FoldForSearch on each item's text until one matches. The folded strings never change, because the index tree is filled once, so all that work repeats for nothing. I'll keep a member vector of (folded text, item) pairs in tree order. It gets filled the first time the lookup runs with the vector empty, and then the prefix match scans the cached keys. I use a vector rather than a hash because the search is a prefix match that must return the first hit in tree order. One edge case: if the index is later rebuilt or emptied, this cache would go stale. I still need to check whether anything repopulates m_index, and clear m_indexKeys there if so. Because the cache is only filled while it is empty, an empty index just leaves it empty and the loop finds nothing.

EntryTopic splits the anchor off and resolves the rest by hand, and ChmHelpFile::ContextTopic does the same. I'll move that into a ResolveTopic on ChmHelpFile that keeps the anchor, and call it from both places. Tests should check that a topic with an anchor resolves to its archive path with the anchor kept, that an unresolvable path gives nullopt, and that the index search still selects the first prefix match.